Tracing the lines of a ring dial band is slow. For each line, the altitudes and other values per declination are computed again for every band, even though many lines (a line and its twin, for example) need the same numbers. The goal is for the lines of one band to reuse what was already computed for that band, without any visible change. Every line has to draw exactly the same pen events, drawn flag and label placement as it does when traced alone, whatever the tracing order and however often a line is retraced.

Today each ring line is traced through TraceRingLine given the geometry and a band. Every call works out its per-declination samples from scratch, so a band's whole set of hour, Babylonian, Italian and temporal lines redoes the same trigonometry many times over. I want a per-band sample object, built once from the geometry and the band, that lines traced in drawing order consult and fill. A line can then keep its altitudes for its twin. The existing entry point stays as the reference behaviour.

I am adding a second overload of TraceRingLine that takes the shared band samples instead of (geometry, band), and I am not changing the current function. Keeping the standalone path gives me a direct oracle. The sharing has to be purely a cache, never something that feeds one line's state into the next. The real hazard is stale state: a line traced after others, or traced a second time, could pick up values a different line left behind, or could skip work it needs because the cache looks filled. Correction also matters, because the corrected and uncorrected traces of the same line must not mix their samples.

The test has to pin bit-for-bit equality. I am writing a pen sink that records every BeginLine, MoveTo, LineTo and Mark call together with its exact doubles, and comparing the event vectors with plain ==, with no tolerance. Any reordering of floating-point operations in the shared path will then show up. I also compare the drawn flag, label_at and the label coordinates of the returned trace. The cases cover both hemispheres and a tropical latitude, the movable hour band on and off, a straight noon line on and off, and two hour time kinds. Babylonian and Italian hours, subdivisions and temporal hours are switched on so the line set is large, and I assert more than 20 lines. To exercise reuse after other lines have run, I append the first line again at the end of the list. Each line is traced corrected and uncorrected with one shared object per band, built afresh for every band of the geometry.

Call sites that loop over a band's lines, probably the screen and print drawing paths, still need to be switched to construct one shared sample set per band and use the new overload. That is where the speed gain comes from.